The client, cost-centre, supplier and monthly balance forms each re-query the whole PRODUTOS table every time a report is generated. The product catalogue is large and changes rarely, so each report repeats that load. The forms should keep the catalogue open while the dialog is open and only pick up products that changed when a report runs again.

Today each of these dialogs builds QProd as a db::Dataset from SqlProdutos, giving it its own ORDER BY: CODIGO for the client and cost-centre balances, FORNECEDOR, CODIGO for the supplier one, CLASSE, CODIGO for the monthly one. The product set is probably re-read in full on every report. The ordering is not really needed, because the Balancetes header says each product is found by its exact code, and MontaBalCliente already builds a hash index by CODIGO through saldos::IndicePorCodigo. So I drop SqlProdutos and move the shared setup into PreparaProdutos in PosicaoEstoque, which presumably sets up the columns and incremental refresh. Each form calls it in place of defineSql and opens QProd once in its Protegido block.

In the same pass I move the ESTFIC-by-client query into saldos::SqlLinhasCliente so that it has one owner. I still need to check whether anything else sorts or walks QProd in order, for example supplier grouping. A test should check that a report run after a product edit shows the new values, and that products added between runs appear.